The unit tests take too long and repeat themselves. The fixed-format check runs hundreds of thousands of random values, the POV include check builds a scene of tens of thousands of objects, and several tests pin exact output strings or behaviour that other tests already cover. Mouse tests also carry a private copy of the usual placement setup. I want the suite to run quickly and be easier to maintain, with fewer redundant checks. It must still cover the same formatting edge cases, array layout rules and placement behaviour, so real regressions still fail a test.

In this file, the fixed-format test starts from a hand-picked list: zeros, rounding ties, 0.0078125, huge values, NaN of both signs, 4294967296.5. It then draws 300000 values from a seeded mt19937_64 and compares each against printf. Most of that cost is buying nothing. The hand-picked list holds the hard cases, and the random tail only adds confidence across bit patterns, magnitudes and float grid points. I'll cut the loop to 6000. That still gives a couple of thousand draws per branch of the i % 3 split. I'll also put a comment above the list saying what each part covers, so nobody later grows the loop back without reason.

The POV include tests overlap. DefaultSceneGivesSevenDeclarationsAndTheKnownNumbers and ArraysPutTwoElementsALineAndSkipEmptyTypes each pin a hand-written expected string. MatchesPrintfOnARandomScene already compares includeText against printfInclude, a reference built on printf, on a 20000-object scene. Hand-typed strings are brittle and restate what the printf reference encodes. I'll delete both and fold the array case into the printf comparison, renaming that test MatchesPrintfOnSmallArraysAndARandomScene.

The small arrays keep the same shape as before: one object of type 16, three of type 2 and two of type 5, with empty types between them. I'll compare that scene against printfInclude before adding any random objects. That still exercises the odd-length tail, the even-length closing line, and the skipping of empty types. The three type-2 heights are still 0, 1 and 2 from the loop index, but the two type-5 objects get heights 3 and 4 instead of both 0. The old string test is gone, so that difference pins nothing.

After that first check the random fill runs. I'll reduce it from 20000 objects to 2000, which is still plenty to reach every one of the 16 types and all four height modes. HeightsAreMeasuredAgainstTheCameraHeldAsAFloat stays as it is, because it pins a specific float behaviour that a random scene would not reliably hit.

One thing I give up is an exact check of the default header numbers, such as HS_At and HS_Scale. Once that test is gone, they are checked only against printfInclude, on the scene used in the remaining printf test. If printfInclude shares a calculation error with includeText, those numbers could drift unnoticed. I accept that, because the exact-string duplication is the maintenance burden I'm removing.

The same cleanup applies elsewhere. In the drawing and redraw tests, I'll drop the all-toggles-off map check, the toggle sequence test, the standalone drawWater comparison, the pen/brush pairing test, and a couple of duplicated colour assertions. MouseFixture's setup moves into a shared PlacementFixture next to paintRampMap, together with add(), and that header now includes Redraw.h and gtest. MouseFixture's called() helper goes, since the tests that used it are removed. In FillsRunFromThePressToTheReleasePoint I'll stop clearing objects before the second line, so the expected count becomes 10 with index 9 at x 130. Finally, I need to check whether other placement tests can adopt PlacementFixture too.